When the main program is ending with no user present, any message it raises during the shut-down still opens a modal box and waits for an answer. This happens after a logout signal, when the X display goes away, or while a session manager asks it to save. As a result the logout can hang, or the program can crash with no screen to draw on. Such messages should go to standard error instead, and each one should take the same answer Escape would give, so the ending runs through unattended.

Today MsgBox either hands the text to the test seam or builds a QMessageBox and calls exec(). Nothing in it knows that no one is there. The main program now runs the shut-down steps from a signal handler, from a lost display and from commitDataRequest, and any of those steps can raise a message. Examples are a book that cannot be written or a question about unsaved changes. Once that happens, the program sits in a modal loop that nobody will answer. I want one process-wide switch, set by main around those paths, that MsgBox checks first.

When the switch is on, MsgBox writes one line to stderr: the title, or applicationDisplayName() if the title is empty, then ": " and the text. It flushes stderr at once so nothing is lost if the process dies next. Then it returns answerOf(-1, b). The -1 should map to the Escape answer, which is OK, No or Cancel, but I still need to check that mapping for every MsgButtons value. I put the check before the seam on purpose. With the seam first, the test queues would swallow the messages and the behaviour under test would not be stderr output. A test should check that a session save with an unwritable book keeps the window open and shows no box.